Several source files, this test file among them, do not match the project's formatter style. Lines run past the column limit: the word list in the generated-text helper, the `snprintf` calls, the `check_chain_round_trip` signature, the mismatch message and the `run_chain` expectations. Anyone who runs the formatter gets a wall of unrelated changes mixed into their own edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, so that a later formatting run changes nothing. No test behaviour, generated data or assertion should change.

These tests build their inputs from fixed-seed generators. `generated_text` draws tokens from a `words` array of short and long English fragments. It also writes numbers, hex values, dotted quads and dates through `snprintf` with several `rng()` calls in one argument list. `csv_text` builds rows the same way. The round-trip helper compares the decoded bytes with the input and reports the first mismatch position. Parts of this are written on lines that go past the column limit the rest of the project follows. Several `EXPECT_EQ(run_chain(...).status, ...)` lines, the `printf` note about missing machine files, and the `encode_text_chain` call in the archive test are likewise written without wrapping.

The cause is simple: the code is not laid out the way the formatter would lay it out. The same is true of neighbouring files, including the number model, the line-break class tables, the test encoder helpers and their header, and the `chain_order` array. In the tables the `case` labels are packed several to a line and the `if` bodies share a line with their braces. The formatter expands these to one label or statement per line, except that `case 0x40: pc = 88; break;` and `default: break;` stay on one line.

I would rather run the formatter over each file than hand-wrap the worst lines. Hand wrapping would leave the files half-conforming, and the next person to format would still produce churn. Excluding these regions from formatting or loosening the column limit would only hide the problem. Applying the tool's own output makes a second run produce no changes, which is the property I want.

What matters is that the rewrap changes only whitespace and line breaks. The `words` array must keep its exact order, because seeded indexes pick entries from it. Reflowing it into aligned columns is fine as long as the sequence of literals is unchanged. The `snprintf` calls with many `rng()` arguments are worth a look. Their evaluation order is unspecified anyway, and splitting the argument list across lines does not change the expression. The escaped byte string used in the random-bytes test must stay whole, and the `ASSERT_TRUE` streaming message must keep printing the same offset from `std::mismatch`. In the non-test files the switch in the class tables must keep the same `pc` and `nc` values for every label. The `line_length_buckets` if/else chain must keep its thresholds. The `needs_escape` and `implicit` conditions must keep the same operands and grouping.

Beyond pure layout, one comment next to `return Status::unsupported` in the chain dispatcher gets reworded into a fuller explanation. The returned status stays the same. Nothing else in the build or the test list needs to move. The header declaration of `encode_text_chain` keeps its default arguments; only the last one moves to its own line.

No new test is needed, because the intent is that nothing observable changes. The existing suite covers round trips for a fixed set of flag combinations with and without the dictionary, random bytes, machine text files, capacity limits and the archive path. It should pass exactly as before. The useful extra check is to run the formatter again after this and confirm it reports no further changes, so the files stay stable.